Every raw CAN frame from the engine's live-data link is handed to the GUI thread, even when the visualization page's raw CAN view is hidden or paused and would just discard it. This wakes the GUI thread for nothing. Raw frames should reach the GUI thread only while that view is on screen and playing.

Today startLiveDataServer creates the TcpServer and connects transmitDataSignal to the visualization page and CAN_RXTXSignal to the CAN Rx/Tx page. Every frame the reader thread gets goes through the relay to the GUI thread, even when the raw CAN view drops it on arrival because it is paused or hidden. The fix is to decide in the reader thread. The relay stops carrying the Pages path while no view lists frames, and the view emits showingChanged from its show and hide events and from play/pause. In this file I connect that signal to TcpServer::setRawViewShowing.

The signal only fires on a change, so I also push the current isShowingFrames() once right after wiring. Without that, the relay would keep its default of carrying until the first change, even though the preset page is what shows first. I leave the CAN_RXTX path alone. A test should wire things the same way and check that frames cross to the page on the raw view but not on the preset page or while paused. The running-product test must now go to the raw view before it waits for frames.